Kit pages have no way to show a value computed from the current answers, such as a share or a ratio, beside the total and the grades. Such a value should be written when Calculate is pressed and emptied by Again, and it can optionally sit in a captioned frame. Separately, a page whose Calculate can fail partway (an empty tally raises in the percent panel) needs its buttons to swap only at the very end. Today each such screen writes out its own step list to get that. Page authors should be able to ask for "swap last" directly.

Today the Page constructor fills in the steps when the definition leaves them empty. It uses kScoreSteps when there are no conclusions and kTallySteps when there are. ShowAgain comes first in those defaults, so the buttons swap before anything else is written. The cardiovascular and urinary screens each keep a private kSteps list, such as Conclusion, Percent, ShowAgain, only to move the swap to the end. The cardiovascular comment explains why: an empty tally stops at the percent panel, and "Расчет" should still be showing. Those lists repeat the default steps with one of them moved. I would rather the definition say which end the swap goes at than have screens copy step lists.

I plan to turn the step choice into a small function, stepsOf. An explicit step list still wins. Otherwise it picks the default list, and when swap is set to last it rotates the first step, ShowAgain, to the end. Rotating keeps the default lists as the only source of step order, so a later change to them reaches swap-last pages too. The two-way screens can then drop their kSteps and their section and tallyPage helpers in favour of a shared two-way page builder, which I still need to write and check against each screen's captions and names.

For formula results, each entry needs a label, a function of the page reading returning a double, a format, and an optional group and caption. build adds a result label of minimum width 200. It wraps the label in a frame when a group or caption is given and otherwise adds it bare, then registers it in controls_. A Formulas step calls writeFormulas, which formats each value with the decimal separator. Again and reset must both empty these labels the same way they empty the grade labels. refresh also calls writeFormulas. I still need to confirm that ticking an input on such a page does not route through refresh and write the value early, because the intent is that only Calculate writes it.

In the tests I want to pin down several things for formula results. The frame's title carries the caption, and the label starts empty. Ticking both boxes leaves the label empty until Calculate. After Calculate, 7 / 4 with one decimal reads "1" + separator + "8%". Again empties it, and a second Calculate with nothing ticked gives "0" + separator + "0%". No messages should be raised along the way.

For the swap I loop over first and last on an empty tally. Pressing BitBtn1 must raise "Invalid floating point operation.". BitBtn1 should be hidden exactly when the swap is first, because that is when the buttons have already swapped before the failure.